The build tool makes a program folder but gives it no reciter catalogue, so a fresh folder has no list of reciters to offer. It should be able to install a given catalogue as the folder's Reciters.json. If the folder already has one, the user's edited catalogue must be kept when the folder is rebuilt.

Today parseArguments registers options such as --out, --content, --npm, --corpus, --settings and --voices, and fills BuildOptions from them. Nothing names a reciter catalogue, so buildProgramFolder only stages the database and the settings file. I want a --reciters FILE option that takes a value. It is stored in a new recitersFile field on BuildOptions, and an empty value means no catalogue is installed. It goes in the same loop that hands every option to the parser, and parser.value reads it after the other options. It gets no usage error of its own. I make it optional rather than always copying a built-in catalogue, so builds that don't ask for one behave as before.

The build step has to skip the catalogue when the output folder already holds a Reciters.json, so the user's edits are kept. It should check that the file parses as a JSON object with a "reciters" array before writing it into the stage, and fail clearly if it can't read or write the file. The test should seed a folder with its own catalogue and run the tool with --reciters. It should then check that the user's bytes are still there, and that the demo folder's catalogue matches the source data.